Destroying an MDI frame form that has the skinned MDI frame component on it goes wrong. The form's own part is torn down before its child components go, so by the time the component hears about it and lets go of the form, it is still handling the form as a full form. It reads the form's state and clears the form's shortcut handler on an object that is no longer a form. Tearing down a skinned MDI frame needs to be clean, with nothing done to the form part after it is gone.

Right now, Detach and Notification reach the form through m_form as a TCustomForm. Notification checks csDestroying on it and then calls Detach. Detach puts back WindowProc, sets OnShortCut to null, restores the client's procedure, frees the client adapter, and, if the form is not destroying, gives back the caption bits. The catch is timing. Notification arrives while the form's children are removed, and that happens in TWinControl's destructor, after ~TCustomForm has already run. At that point the only live parts of the object are its windowed-control and component parts. OnShortCut belongs to the dead form part, and so does any access through the TCustomForm view.

So I want one helper, FormGoing, that reads ComponentState through a const TComponent view. Notification and Detach both use it. Detach takes the going state once, before it touches anything, and then works through a TWinControl pointer for WindowProc and the handle. It clears OnShortCut only when the form is not going. The caption and frame restore already needed both "not destroying" and "handle allocated", so keeping those two conditions keeps its behaviour. Another approach is to add a guard inside TCustomForm itself, but the form part cannot answer anything once it is gone. The check has to go through a base part that is still alive.

Other code has to agree with this. TskForm has the same problem and needs its own OwnerFormGoing, which GetMDIChild should also respect. TCustomForm's own client adapter must stop reaching its form part once that part is destroyed, because the client's window outlives it. A test should destroy an MDI frame that carries the component and check that nothing touches the form part. It should also check that an ordinary Detach still clears OnShortCut and restores the caption.